Several extension modules each carry their own small copy of the "intern a string and keep it for the process" helper. This file has `interned`, the TLE module has `intern` returning a handle, and the time module calls `PyUnicode_InternFromString` directly. The copies differ in name, in return type and in how they report failure. We want one shared way to build interned attribute-name strings for hot-path lookups, used the same way everywhere, so failures are reported consistently.

Right now `look_up_dependencies` fills the twelve name fields of `bound` (`epoch`, `satno`, `_getitem_selection` and so on) through a file-local `interned` helper. That helper calls `PyUnicode_InternFromString`, calls `args::throw_pending()` if it gets null, and returns the new reference, which is kept for the life of the process. The TLE module has a near copy named `intern` that returns an `nb::handle`. The time module interns directly and only afterwards checks for null by hand. None of this is wrong, but the duplicates can drift apart. I'll put a single inline `interned` in the shared `args` header, next to `refuse_delete` and `import_name`, with the same body this file uses today.

Here the only change needed is to drop the local function and call `args::interned` for each of the twelve names. The behaviour should stay identical: same interned objects, same throw on failure, and the references are still never released. The other modules switch to the shared helper too. In the TLE module, `double_braces` keeps its static handles. In the time module the existing null check becomes redundant, because the helper throws first, but it does no harm. A test only needs to confirm that the attribute lookups through these names still work after import. Failure of the interning itself is hard to trigger and probably not worth a test.